A running keeper cannot tell anyone what it actually did to each display. Once it switches a display to a colour profile, the linear curve or a tint, the outcome exists only in the activity log: nobody can ask whether the ramp was loaded, failed or deliberately left untouched. I want the keeper to keep a current per-display record of that outcome, so that another invocation can ask a running copy for its status and get a truthful answer. That answer must include displays it chose to leave alone, and it must not carry stale results from before the loop was restarted.

SwitchNow picks one of three ways to load a ramp. It uses the entry's own ramp for a named colour profile, BuiltInCurves.linearRamp for "LINEAR" (or an empty name when loadLinearCurveByDefault is set), and a tint's ramp when FindTint matches. Each path calls ApplyRamp, logs success or failure with the hDC, and then falls through to PublishProfilesInForce. When no branch matches, nothing happens and nothing is noted. The `ok` result is used only to choose the log wording, so no lasting record of the load exists. The polling pass has the same gap, and I am changing ApplyEntry there to return an optional bool so both paths can feed one record.

In each loading branch I record the outcome on the entry together with `ok`. I am putting this in a small shared status module rather than in ad hoc fields here, because the poll pass and the single-instance status answer both need it. The branch that matches nothing gets an explicit "left alone" outcome and publishes the status, so a query never confuses "not touched on purpose" with "never got to it". I am also wrapping each LogEvent in its own block so that it flushes and goes out of scope before recording. The poll pass code notes that the log's lock must not be held together with treeLock, and recording or publishing status probably takes it. That is also why the old pattern, where the event lived until the end of the branch, has to go.

In ToggleLoop, starting the loop now forgets the kept status before the thread starts. Otherwise results from a previous run would still be reported until every display had been applied again. Stopping the loop leaves the record as it is, which seems right, since the ramps stay loaded.

I still need to check that `entry` is non-null on the linear and tint paths, not only on the profile path where `entry->ramp` is already read. Tests should cover four things: a successful profile switch records a loaded outcome, a failed ApplyRamp records a failure, an unmatched name records "left alone", and turning the loop on clears what was recorded before.